When a button is held down, the hold timer should produce a single press and then stop. Today it probably keeps firing on every tick while scheduled, so one hold turns into a stream of repeated presses. Holding should act exactly once.

The handler ControlLayer::buttonHeldDown runs as a scheduled selector. The test schedules it on the HUD with a 0.1f interval and waits a full second. If the handler never removes itself, the scheduler keeps calling it at that interval, and each call logs another push. That is probably the cause of the repeated presses. The fix I want is for buttonHeldDown to unschedule itself the first time it fires, after it performs the press. The other route the scheduling code suggests is to make every caller use a one-shot schedule or a repeat count. I prefer the handler stopping itself, because then any place that schedules it with a plain interval still gets one press. I still need to check that the release path and other unschedule calls behave correctly when the timer has already removed itself.

The new test ControlLayerTest.TheHoldTimerPressesOnceAndStops fixes the log to exactly Log{"push:6"} after one second. That checks both that the timer presses once and that nothing follows it. I don't yet know which control "6" is. I need to confirm that the handler pushes that id by default, and that wait advances the scheduler far enough for extra ticks to show up if the timer does not stop.